The batch progress page of the upgrade wizard shows only a notice saying batch upgrade is not available in this build. Start and Abort requests from the wizard do nothing. The page should become the working batch screen. It lists the cameras checked on the automatic target page with their progress and status, and offers the "Retain the current settings" and "Backup the current settings" choices. Backup only makes sense when the settings are retained. The page shows a "Proceeded: n/m" count, asks for confirmation before starting, supports Abort, and offers Finish with the upgrade log once every camera has proceeded. Without this, users cannot upgrade many cameras at once.

Right now the page is a placeholder. The constructor takes only a parent and lays out one centred, word-wrapped label. RequestStart and RequestAbort are empty inline bodies, and the header notes that automatic mode is not available, so there is nothing to prepare, start or abort. The wizard still calls into it at indices 8 and 9. The core already has a BatchScheduler that runs the batch when driven by timers. What is missing is a page that hosts it, shows it and reacts to the wizard's buttons.

The page needs a window host for timers and message boxes. I'll give it a QtWindowHost whose timer handler routes everything through one OnTimer. The page owns the scheduler, which gets the firmware passed into the new constructor. Two timer ids belong to the page: TIMER_COUNTER, a 500 ms tick for the "Proceeded:" counter and end-of-batch detection, and TIMER_CONFIRM, a 100 ms delay between Upgrade and the question. Any other id goes to the scheduler. I prefer this to a separate QTimer per purpose because the scheduler already expects timers from a WindowHost. Keeping one path also lets tests drive ticks through Host() and a time scale. The list is a CameraListView over a BatchListModel with a BatchListDelegate. The shell and file chooser default to page-owned Qt implementations, and SetServices lets tests inject fakes.

The list is built on OnShown only when the page is not already prepared. The build resets lastProceeded_ to -1 so the first tick always repaints, hands the checked targets to the scheduler (an empty vector if no target list is set), sets the Upgrade button state (2) and starts the counter timer. The counter tick returns early while the count is unchanged. Once the count changes and nothing is queued, it switches to Finish (4) and opens the log dialog modally. It emits logOpening first so tests can reach the dialog.

RequestStart is ignored unless the page is prepared, no confirmation is pending and the scheduler is not running. It freezes the two checkboxes, passes their values to the scheduler and starts the confirm timer. When the question comes, the batch starts (state 3, Abort) only on OK and only if the page is still visible. A page left in the meantime has no Abort button to stop a batch. Otherwise the choices are re-enabled. Unchecking Retain clears and disables Backup.

hideEvent handles leaving the page. For a non-spontaneous hide it withdraws a pending confirmation the way Cancel would, and it kills the counter timer. Minimising is spontaneous, so it leaves both alone. RequestAbort acts only while the page is visible and running. Destruction needs care. I shut the host down first so no tick reaches a half-destroyed scheduler, then delete the view and the model before the scheduler, since they refer to it.

The header needs the new constructor, the destructor, the accessors and the signal. The wizard has to call OnShown, wire SetButtonStateHandler and pass the firmware. Tests should pin down several behaviours. Cancel at the confirmation re-enables the choices. Unchecking Retain clears Backup. Leaving the page before the question fires starts nothing. Abort stops further starts. The counter reads "n/m" and reaches the total. The log appears once every camera has proceeded, with Finish offered, and it can be saved to a file. A refused camera still counts as proceeded.